While the wizard downloads an update, it cannot process its own window messages when the engine is waiting on a server, so the window may stop answering. The progress page should also show which component is being downloaded, using the description the components page listed.

Today the wizard's set of progress handlers carries only onFileProgress and onProgressCancel. The adapter lends these to the engine for the download and restores the engine's own afterwards. The engine probably now runs its HTTP calls on a worker thread while the calling thread waits and processes messages, and it has a processMessages hook for that. The wizard has no way to lend its dialog's pump into it. I will add a processMessages callback to the handlers. The adapter should swap it in only when it is set and should always restore the previous one, as it already does for the other two. A test should check that the engine's original hook comes back after restoreProgressHandlers.

The engine interface also gets currentFileDescription. It defaults to an empty string, so existing fakes and other implementations keep compiling without changes. The adapter reads the file list's currentIndex. It must guard against a negative index or one past count(), and return an empty string in those cases. Tests should cover index -1, an out-of-range index, and a valid entry.